Two test files each carry their own copy of a helper that reads a 1-bit mask back, row by row, as a grid of byte values. The copies have drifted apart: one takes a loaded mask, the other a raw image pointer. We want one shared way to read mask bytes in tests, used by both files, so the two cannot diverge and new tests can reuse it.

The ToMask tests define a local bytesOf that takes a corvane::wn::LoadedMask plus a width and a height. It walks every row and column through wn_img1b_get on mask.image() and casts each value to unsigned char, so it returns 0–255 rather than signed chars. The 2-D mask input tests have the same loop, but their version takes a wn_img1b* directly and sits behind a local Bytes alias. Apart from the parameter, the two are the same code.

I'll move the helper into a shared test header, MaskBytes.h, and give it the raw-image signature, since that is the more general of the two. A LoadedMask caller only has to pass mask->image(). A second overload for LoadedMask would keep the ToMask call sites unchanged, but it would tie the shared header to that type for very little gain. In this file I replace the definition with using componentstest::bytesOf. At the two call sites, the fixture's convert helper and the RowOffsetsBeyondThirtyTwoBitsAreReached check, I switch from passing *mask to passing mask->image(). The other file points its Bytes alias at componentstest::MaskBytes.

The shared version has to keep the unsigned char cast and the row-major layout with row r outer. That way the existing expectations, such as {{44}, {33}, {22}, {11}} for the single-column mask, still hold with no edits. The fixture's empty-vector fallback for a null mask should still build against the shared return type. No new test is needed. The current assertions in both files already pin the behaviour down once they run through the shared helper.